The product's uninstall registry entry is handled in two places that do not agree. The system-environment code reads DisplayIcon and InstallLocation with its own helper. The removal code keeps its own copy of the key name and its own raw registry reads and delete. Tests write and delete the entry through that same copied constant. The entry should be defined and accessed in one shared place, so that reading, locating and removing it behave the same everywhere.

Right now this file declares kUninstallKey from QV_UNINSTALL_KEY along with the DisplayIcon and InstallLocation value names. InstalledIconPath and InstalledLocation go through a local UninstallEntryValue helper that checks HKEY_CURRENT_USER and then HKEY_LOCAL_MACHINE with QueryRegString. RemoveUninstallEntryOf in the removal code defines kUninstallKey again. It opens the user key with kRegistry32View, reads InstallLocation by hand with a type check and a size cap, and calls DeleteRegTree32. The two readers may differ on registry view, type handling and limits, and the key name lives in two places.

I'm moving all of this behind a shared uninstall-entry module. That module provides the key name, the user-only location read, the removal of the entry, and the icon and location getters, so InstallFolder keeps calling InstalledIconPath unchanged. I prefer this to exporting the one constant and leaving each caller with its own raw queries, because the view and validation rules would still be copied. The removal caller changes the report path to "HKEY_CURRENT_USER\\" plus the shared key name. It returns kAbsent when no user entry can be read, and kKept when the location is empty or names another folder. The empty-location rule is now stated outright. The test support code switches to the shared key name too.

Tests should cover four cases: a matching user entry is removed; an entry pointing elsewhere is kept; a missing entry reports absent; and an entry with an empty InstallLocation stays. The icon getter should still prefer the user entry over the machine one. I still need to check that the new module reads the same 32-bit view the old removal code used.